The JSON value tests each hand-roll a try/catch to capture an error's message. This is repeated across the catalog test files, each with its own fallback string ("parsed", "compiled", "read", "succeeded") for when nothing is thrown. Failures read inconsistently, and every new test copies the pattern again. The tests should capture expected error messages one shared way. A call that returns normally should give one clear, uniform result in every file.

Right now `parse_error` in the JSON tests wraps `parse_json` in a try/catch, returns `what()` on `JsonError`, and returns "parsed" otherwise. Two tests go further: the accessor-kind loop and the missing-key check each open their own try block, call `ADD_FAILURE` when nothing throws, and compare with `EXPECT_STREQ`. The test-support header already has `expect_error`. That helper only asserts, though, and can't hand back the message for a helper like `parse_error` to return. So I'll split it. A new template, `error_message<Error>(call)`, returns the caught `what()`, or a shared `kNoError` marker when the call returns normally. `expect_error` then becomes a thin `EXPECT_EQ` over it. An exception of any other type still escapes and fails the test, just as the hand-written blocks did.

In this file, `parse_error` becomes a one-liner. The two inline try blocks turn into `EXPECT_EQ(error_message<JsonError>(...), expected)`. I can drop the `SCOPED_TRACE` in the accessor loop, because the expected message already shows up in the failure output. A call that doesn't throw now shows "<no exception>" instead of a bare ADD_FAILURE, which still fails the comparison. The same swap applies to the other catalog tests: `compile_error` and `read_error` in the runtime-rule tests, `compile_error` in the rule-module tests, and `failure_of` in the rule-set tests. Each of those should include the header and drop its own fallback string. The existing assertions on exact message text remain the check. I should confirm that no expectation anywhere compared against the old fallback strings.